The bootstrap's progress window and splash say nothing useful to screen readers. When the status message changes or the gauge moves, assistive technology is never told, and the splash picture has no name at all. The taskbar button also shows no progress. Users relying on a screen reader should hear the new message, the gauge's percentage as it advances, and the package's title when the splash is up. Everyone should see the progress on the taskbar button. Without this, the installer's progress is invisible to blind users.

Today `ShowMessage` sets the caption on `MessageLabel()` and calls `Update()` on the main window, and nothing more. `SetGaugeMaximum` and `AdvanceGauge` write straight into the `TLuGauge` and do not tell anyone that the value changed. So whatever the main form now exposes to accessibility and to the taskbar never hears about message or gauge changes. The splash has no name, because these wrappers never pass one to it.

I want the form to own the notifications rather than fire win events from here. That means `ShowMessage` delegates to the form's own `ShowMessage`, which sets the label and raises the name-change event. After every change to the maximum or to the progress I call `GaugeChanged()`. The form compares the rendered gauge text with the last text it announced, so readers hear a change only when the visible percentage moves. The taskbar is updated every time. `UpdateGauge` stays as it is.

For the splash name, the message passed in is the package's title followed by `texts::kStartingMessage`. I take the title as whatever precedes that sentence, and pass it to `splash_->SetAccessibleName` only if a splash exists and the text really ends with the sentence. The explicit size check sits alongside `ends_with`, and it keeps the `substr` length obvious. Other messages leave the name alone. Repeated identical names are ignored by the splash itself. Tests should pin the prefix stripping, the gauge value text (including the "error" case when min equals max), and the splash's single named item.